When standard output fails partway through a run of pluvion-cli, the run may already have replaced its files, and the failure message can be printed more than once if the output is checked again. A run should check its output before it puts files in place. That way a broken pipe leaves the files untouched, and the error is reported only once. Tests need a way to simulate a standard output that fails after a given number of bytes.

Today `finish()` flushes what is left for standard output. On failure it writes "出错：无法写入标准输出" plus a reason to standard error and returns false. Nothing stops it from being called twice. If a run calls it once before placing its files, so a failed pipe leaves them as they were, and the normal exit path calls it again, the second call repeats the message. A `m_reported` flag fixes that: once the message has gone out, later calls return false without writing anything. Failure stays sticky, so callers don't need to track it themselves. The reason text now comes from `SystemErrorReason` rather than `qt_error_string`, which probably keeps reasons consistent with the file-writing code.

To test this, `CapturedStreams` gets an `outCapacity`. A value of -1 means it never fails. Otherwise, a write that would take `outBytes` past the capacity sets errno to EPIPE and fails the way a closed pipe does. Tests should check three things: files stay unchanged when output fails, the error appears exactly once across repeated `finish()` calls, and the EPIPE reason shows up in the message.